The sync test files no longer match what our formatter produces under the current line-width setting. Running the formatter over them rewraps many long lines, so any check that compares formatted output with the committed source flags these files. Unrelated edits also pick up formatting noise in review. I want the sync row, tree-building and paging/scope tests brought in line with the formatter's output so that a formatter pass leaves them untouched. No test should change what it checks or how it behaves; this is layout only.

Today several statements in the sync tests run longer than the formatter now allows. Examples include the `withNulls` JSON literal in `ReadingDefaultsAndUpdatingInPlace`, the `_trashMarkerRow` calls and the expected key vector in `MarkerAndTombstoneHaveExactlyTheirKeys`, the `TrashedItem` initializer, the nested `NoteEntry` designated initializers, and the `_dedupeRowsById` input. The formatter would reflow every one of them. The cause is probably a narrower column limit in the formatter configuration that these files were never re-run against. I will confirm that setting before touching anything, so I match the tool and do not hand-wrap to a guess.

The cleanest approach is to run the formatter itself over the affected test files and keep its output verbatim, even where the result looks a bit odd. One odd case is the second `NoteEntry` in `NoteRowsBothWaysKeepThePrivateFlag`, whose fields get stacked one per line far to the right. I could hand-tune these into something prettier, but the next formatter run would just undo that. The goal is idempotence under the tool, not my own taste. The same reasoning covers the other files that change alongside: the tree-building tests and the paging/scope tests get the same treatment, so the suite is consistent as a whole.

The main risk in a pure reflow is meaning drift in a few places. Adjacent string literals that get split across lines, like the long `[sync] buildTree dropped 1 orphan(s)...` expectation, must still concatenate to exactly the same text. That includes the `\u2014` escape and the spacing at the join. The parenthesised `std::vector<std::string>{...}` and `Json{...}` arguments inside `EXPECT_EQ` must keep their outer parentheses. Without them the preprocessor splits on the inner commas. The order of keys in the marker-key vector and the tombstone object has to stay exactly the same, since that test asserts insertion order. Designated initializers must also keep their declaration order.

Nothing outside the tests should need to change for this, apart from the formatter configuration, which I need to check rather than assume. The production `SyncService` helpers these tests call, such as `_trashMarkerRow`, `_tombstoneRow`, `_trashBinRow`, `_collectNoteRows`, `_flattenNode` and `_buildTree`, keep their signatures. The call sites only move across lines. I will look for any CI format check or pre-commit hook, because that is what makes this matter. Leaving one file unformatted would keep the check red.

For verification, no new test is needed, because behaviour is not supposed to change. Two things should hold. First, the existing sync tests compile and pass exactly as before: every `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_TRUE(capture.contains(...))` should give the same verdict. Second, a second formatter pass over these files produces no further changes. If a test that compared against a split string literal started failing, that would point at a reflow mistake in the literal join.

I will keep this separate from any functional edits so the review is only about layout. Reviewers can then confirm quickly that no tokens changed beyond whitespace and line breaks. A whitespace-insensitive comparison should come out empty for these files, and that is the simplest proof that the tests still pin down the same row shapes, key orders and log messages as before.